Filling a rectangle with a solid brush through TCanvas::Rectangle uses its own hand-written row fill rather than the canvas's normal rectangle fill. The two paths can drift apart. Rectangle's interior should be filled exactly as FillRect would fill the same area, stopping short of the outline's right column and bottom row.

Right now Rectangle normalises the corners. When Brush.Style is bsSolid, it encodes Brush.Color itself with pixels::Encode. It then clamps the row range, after adding origin_.Y, to the bitmap height, widening to 64 bits so far-off values do not wrap. Each row from top up to but not including bottom - 1 goes to FillSpan with left and right - 1 offset by origin_.X. This duplicates what FillRect probably already does: encoding, origin offset and clamping. Any fix or feature added to FillRect would be missed here. The fill also runs before the check that right > left and bottom > top, so zero-width rectangles reach FillSpan and rely on it to do nothing.

I will call FillRect(Rect(left, top, right - 1, bottom - 1)) from inside the non-empty guard, before StrokePath. The bsSolid condition stays, and the outline path is unchanged. I still need to check that FillRect reads Rect's right and bottom as exclusive, so the fill covers the same columns and rows as intended and leaves the outline's right column and bottom row to the pen. Tests should cover a solid rectangle with a non-zero origin and one partly or far off the bitmap. They should check that a zero-width or zero-height rectangle paints nothing, and that the filled pixels match a FillRect of the same inner area.